The scheduler daemon has no way to manage the service's secrets from its own command line. An operator who wants to set the operator or viewer PIN, issue a token for a named client, revoke one, or see which tokens exist has to do it some other way. The wanted outcome is that these jobs run through orn312-scheduler itself, against an auth file the operator names. Each such command does its one job on that file and exits without starting the scheduler. These commands also need to be listed in the --help text, and misuse should be reported as a usage error.

Right now main walks argv once. It handles -v/--trace, --share and its repeatable --share-allow, -h/--help and --version, and it takes any other non-option word as the plan file. After the loop it checks the share options and goes on to run the scheduler service. Nothing in that path touches secrets. The only way in is the kUsage text and the option loop, which ends in the plan-file fallback.

The parsing and the work for the secret commands belong in a separate unit, probably tools/AuthCommands, not inline here. A second tool could then reuse the same parser, usage text and runner. In main I keep two pieces of state, the auth file path and the chosen command. I offer each argument to authcmd::TakeOption before the help check and before the plan-file fallback, so its options are never mistaken for a PLANFILE. TakeOption gets i by reference so it can consume a value argument. When it claims an argument but sets an error, I return it through the existing usageError so the exit code stays 2. --help prints kUsage and then the auth block. kUsage therefore ends with a header line introducing those commands, and the usage synopsis gains the --auth line.

After the loop, a command with no --auth is a usage error naming the option. Otherwise main returns Run's result straight away, before the share checks and before any service starts. That leaves some edge cases. --auth given alone, with no command, falls through to a normal daemon start, which is probably acceptable. A stray PLANFILE or --share next to an auth command is silently ignored. Whether two commands on one line count as an error is up to TakeOption and still needs a look. Tests should pin down four things: the "needs --auth FILE" error with exit 2, that an auth command exits without starting the scheduler, that --help includes the auth usage, and that option values such as the NAME are not taken as the plan file.